Running `unlock` on a group number that doesn't exist exits with status 1, the same code a refused or failed operation gets. A group that isn't there is a bad invocation. It should exit 2, like other usage errors, so scripts can tell a typo from a real failure.

Right now the command-line `unlock` for an unknown group such as 0000000099 ends with status 1. That lumps "no such group" together with genuine refusals and failures. The test for unlock already covers a group that exists but is not in progress, where it checks for the "não está em tramitação" message, and a lease taken by a process that died. So the nonexistent-group case is the only one whose meaning is wrong. I want it reported as misuse, with status 2, which probably matches how the tool treats other bad arguments. I still need to check how the other commands handle an unknown group before I settle on 2.

The handler that looks the group up has to return 2 when the lookup finds nothing. The other outcomes keep their present codes. The existing test line should assert 2 instead of 1 and carry a short comment saying why. The rest of the unlock test stays as it is: the not-in-progress message and confirming before breaking a dead advance's lease.

Separately, I'm moving the phase list (001 to 007 with their names) into a shared `groupPhases()`. The board then derives its open columns from it, every phase but the last, so the phase names live in one place.